The host layer needs to ask about devices before any kernel context exists. It has to count GPUs, describe them, read SM counts, PCI bus IDs, NVML power and clocks, error strings and compute capability. Today those queries are reachable only through a per-variant module. Checking capability before opening a context, and picking candidate kernels, need one fixed, context-free entry point for them.

Right now the header only hands out a QtcModule per kernel kind through qtc_module, and each module wraps the flat qtc_ functions of its variant's namespace around a context. Device-level questions do not need a context, and they do not depend on the variant. The new gpu_open path has to reject hb89 or fast89 off SM89, fast120 off SM120, and fast86 off 8.6/8.9, and it must do that before ctx_create. The geometry and candidate code also want SM counts and compute capability. I could pick one of the six modules and call through it, but that picks a variant arbitrarily and hides the intent.

So I'll declare a small struct of function pointers, QtcDeviceQueries, and an accessor qtc_device_queries returning a const reference. In the source file it's filled from energy's namespace, qtcv_e, for the device functions. compute_capability comes from the kernel-less qtc_compute_capability. The pointer order has to match the aggregate initializer exactly. Tests should pin down that the capability rule in gpu_open fails with the expected message for each variant on a wrong SM, using simulated devices.